When the app starts, the main window loads but nothing brings up the home screen. The home screen should be created as part of the normal startup run and shown in the root window, so users land on it at launch. If the root QML fails to load, startup should still log the failure and return cleanly.

Right now appMain builds the locale controller and QuorvixApp, connects rebuilt to the engine's retranslate, loads the root QML and picks the first root object as the QQuickWindow. If that cast fails it logs a diagnostic and returns the run anyway. Nothing owns or starts the home screen. I want AppRun to hold a HomeScreen built from the app and the context channel. It should be created before the engine loads, so anything the QML needs from it already exists when the root is built. It should be started only once a real window exists. On the null-window path I return early after logging, so start never receives a null window.

I place the home member after app in AppRun so it is destroyed before app. The header comment says it is gone before the root object. That order probably matters because HomeScreen keeps a reference to the app. The existing QML test builds its own QuorvixApp, so it needs a HomeScreen too, constructed with a null channel. That means HomeScreen must tolerate a missing channel, which is worth checking. A test should pin down that a successful load starts home on the window. It should also check that a failed load leaves window null without crashing.